When no output is named, the command-line program and the window should propose the same default output path for a source. Today the rule exists only inside the CLI's own helper. The two can drift apart, and users would then see different suggestions for the same file. The rule should be shared and tested against common cases.

Right now the CLI's output_path_for builds the default itself. It takes the separator from the path: a backslash if one appears, otherwise a forward slash. The folder comes from the last slash or backslash, with "." for a bare name. The stem is the name without its last extension, and a leading dot stays part of the stem. The folder and stem are then joined with the suffix. Nothing else can call this logic, and the window probably applies its own copy of the rule. I'm moving it into the naming header beside natural_path_cmp and next_available_output, and adding an optional chosen folder that replaces the source's own folder. output_path_for becomes a thin call that passes nullopt.

I'm keeping the edge cases exactly as they are. A separator is appended only when the folder is empty or doesn't already end in one, so a chosen folder ending in a slash isn't doubled. The separator still follows the source path's style. The best test is a shared JSON file of cases that the UI's paths tests also read. It should cover a bare name, a dotfile, backslash paths, a chosen folder with and without a trailing separator, and both suffixes.